An FFV1 clip whose slice data is damaged still renders without complaint today. FFV1 keeps a checksum per slice. On a mismatch the decoder logs "slice CRC mismatch", covers the damage with the slice from the frame before, and does not flag the frame. The file's packets stay whole, so the tool sees nothing wrong and writes corrupted output silently. That damage should stop the run with one message that names the file, the frame and the library's reason. With --keep-going, the run should render every frame and list the damaged ones, with whole message lines and the frame's time.

The render-worker failure tests already cover a damaged H.264 packet part-way through a clip. That works because the damaged packet makes the decoder fail or flag the frame. FFV1 behaves differently. It checks each slice against its checksum, and on a mismatch it only logs the "slice CRC mismatch" text and fills the slice from the previous frame. The frame it returns looks valid. Container-level checks find nothing, because every packet is intact. Only the decoder's log shows that the picture is not what was encoded. The tool therefore has to treat that decoder log message as damage for the frame being decoded.

The catch is where that message lives. FFmpeg's log callback is global, and the message arrives in parts, so it has to be put back together into a whole line. It also has to be tied to the reader that produced it, because a writer on another thread could be failing at the same moment. I plan to keep the library log per reader and writer, not in one shared buffer, and the other test file checks exactly that with two threads. Reading only the global last message is tempting, but it would mix up causes. The reader's damage path then needs the same two modes the H.264 case has. By default it stops at the frame and gives one error line: "'<input>' has damaged video data in frame N: slice CRC mismatch". With keep-going on, it collects the damaged frames and reports them at the end as "has 1 damaged frames, rendered as decoded:" with one line per frame, including the time in seconds.

For the test I need a clip that is easy to damage. The noise generator busyPicture currently lives in this file. I am moving it into the shared footage support with width and height parameters, so that the library-level test can build small FFV1 clips too. The local helper writeH264Clip already picks the codec from the path through videoFormatForPath, so a .mkv path gives FFV1. Its name now undersells that, and a comment will say so. I will leave the name alone.

The new test writes 24 frames and finds frame 12's packet with packetPlace. It asserts that the packet offset is positive and the size is more than 64, so that flipping a byte with 0x5A at the packet's middle lands inside slice data and not in a header. Without --keep-going, the run must exit with status 1, give exactly one error line with the frame number and the library's reason, and leave no look.mkv behind. With --keep-going into a frame folder, the run must exit with 0, write all 24 frame names, and report the damaged frame as one whole line.

Frame 12 at 25 frames per second is 0.48 seconds, so the expected "at 0.480000 seconds" text pins down the timestamp formatting as well. The keep-going check on the joined text "rendered as decoded:\n  frame 12: slice CRC mismatch" is the part that catches messages left in fragments. That one needs care, because a reassembly bug there would show up as a split line and not as a missing one.